The decoder's document class is still called `CVantrelDoc`, with the leading "C" of old MFC-style naming. No other type in the `vantrel` namespace uses that prefix. Every caller repeats it: the command-line tool's main file, the recording and IQ decoders, the fast sample path, and the tests. Please give the class a plain name that matches the rest of the codebase and update every use to it. Behaviour must not change: decoding output, ring length and the tool's exit status should all stay exactly as they are. This is a naming cleanup only.

The document class is the centre of decoding. It holds `ring`, `ringWriteIndex`, `polarity`, `filters`, `satellites` and `searchCache`, and it exposes `DecodeSamples`, `FeedSample`, `InterpretPacket`, `MessagesInArrivalOrder` and the constant `kRingLength`. Right now it is spelled `CVantrelDoc`. That "C" prefix is a Hungarian-style leftover. Nearby types such as `HeldClock`, `ProgressMeter`, `MqttFeed`, `RecordingDecoder`, `IqDecoder`, `SearchCache` and `JsonLines` carry no such prefix, so the class reads as an outlier. I want to rename it to `VantrelDoc`.

I considered adding a `using CVantrelDoc = VantrelDoc;` alias so old spellings keep compiling. I'm not doing that. The alias would keep both names alive, and the old one would never leave. Every use is inside this project, so a clean rename across all users is cheap, and the compiler will catch anything I miss. `CTime` also has the prefix, but it is a separate type with its own users. I'm leaving it alone to keep this change to one thing.

In the tool's main file, the class appears in several places:
- the signatures of `Output`, `Configure`, `Finish`, `DecodeIq`, and `DecodeLive` (the last sits under `VANTREL_SOAPY`)
- the construction `doc(clock, ProgramDirectory())` in `main`
- the recording loop, which sizes `second` from the ring length, breaks when `filled < kRingLength`, and resizes back to it

Each becomes `VantrelDoc`. Nothing else in those functions changes: the loop still reads whole seconds, still stops on a short one, and still calls `meter.Clear()` before `decoder.Finish()`.

Other users need the same change:
- `RecordingDecoder` and `IqDecoder`: their headers hold a `doc_` reference and take the document in their constructors.
- `RecordingDecoder::FeedSecond`: it pads to `kRingLength` with 128.
- The chunked search code: `TryPacket`, `TakeBackToBack`, `StoreSamples` and `FeedChunk` all take the document by reference, and that file has a `static_assert` tying `SearchCache::kRingLength` to the document's ring length.
- The reference decoder in the tests (`ReferenceFeedSample`, `ReferenceFeedSamples`) and the `Decoding` fixture, which owns `doc_` and flushes with a ring-length buffer.

The class's own header and source also need renaming, including the constructor and every `CVantrelDoc::` member definition. Any forward declarations elsewhere need it too. I'll grep the whole tree for the old name so none survives in comments or build files.

The `DecodeLive` signature is an easy one to miss. It only compiles when Soapy support is enabled, so a build without it would still pass even if I left that spelling stale. I'll rename it deliberately and, if I can, build with the flag on. The same care applies to any other conditionally compiled users.

No new test is needed, because nothing behavioural changes. The existing tests already pin down what matters. `PacketsAcrossTheRingEndAndOnThePolarAxis` and `AbandonedPacketsLeaveNoTraceAndDoNotSkip` should pass unchanged under the new name. The reference decoder should still agree with the fast path. The `static_assert` on ring length should still hold. If all of that compiles and passes, with a Soapy build included, the rename is complete.